In a page control, the tab bar itself can take the keyboard focus, so Tab stops on the tabs before it reaches the page's controls. When the page changes, whether by a person's click on a tab or by code setting the active page, a focus that was inside the old page is left behind on a control that is now hidden. The tabs should never hold the focus, and a focus on the old page should move to the first control of the new page. A click should still report the change.

Right now the constructor gives tabBar() the TabFocus policy, so the tabs sit in the Tab order. SetActivePage only calls setCurrentWidget inside quietly. A click goes through QTabWidget's own switch, and currentChanged then fires OnChange because m_fromCode is false. In neither path does anything move the form's focus. Qt shifts the focus on its own when the focused control is hidden, and the form's focus tracking probably runs its focus sequence toward whatever Qt picks, not toward the new page.

I'll set the tab bar to NoFocus. Both page switches will go through one switchTo(index). If the form's FocusedControl is not inside the old page, or there is no form, it just switches quietly. If the focus is on the old page, it switches inside form->WithoutFocusTracking, so the form ignores Qt's interim focus moves. Then it calls MoveFocus to FirstControlIn(currentWidget()) and shows any handler exception through kvo::ShowException. If the page has no focusable control, SyncWithQtFocus adopts wherever Qt left the focus. The form gets the new helpers: FirstControlIn follows the focus chain and skips disabled, hidden and proxied widgets. I'll also make an empty date edit put its cursor at position 0 on focus.

For clicks I'll hook tabBarClicked. It ignores index < 0, the current tab and disabled tabs, calls switchTo, then fires OnChange itself. Keyboard switches still come through currentChanged. Tests should check that Tab skips the tabs, that focus lands on the new page's first control after a click and after SetActivePage, that focus outside the page stays where it is, and that OnChange fires exactly once per click and never for SetActivePage.